The game console model does not yet follow how the Windows engine really reads its command line. "+set" takes its next two arguments, and the engine runs it before the other "+" commands. Text after a "-" is lost. Past the argument limit the engine silently drops arguments instead of stopping. Without this, the launcher's findings about what the game will actually do can be wrong.

The match check used to report 51 arguments as an error, saying the game stops above 50. The engine actually keeps its own name and the first 49 arguments and drops the rest without a word. So the console model has to mark every piece whose words fall past that point as a fault, not refuse the whole line. With 17 "+set" pieces of three words each, that makes 51 arguments. Piece 16, "+set v16 1", is the one whose name and value never arrive, so the fault should name it with the reason "more than 49 arguments". That pins the boundary: the first 16 pieces fit and only the last one is cut.

The splitting rules need to be pinned too. "+set" runs first and takes exactly two words, whatever they start with. The engine then blanks it, so a third word it left behind runs on into the "+" piece before it. "+map q2dm1 +set bot_num 1 2 +dmflags 0" should therefore give set bot_num 1, then map q2dm1 2, then dmflags 0, in that order. A "-" ends a piece, and everything after it up to the next "+" is dropped, so "+fraglimit -1 junk" leaves just fraglimit. I'll add both cases to engineCommandLine_data next to the existing minus and accent rows. Any code that builds on these commands, such as the match check, probably needs a look so it agrees with the same rules.